The test pages (download test and HTTP test) each handle switching the side panel between the analysis report and the common-questions panel on their own, and they reach into each other to reset it. This is duplicated and easy to let drift. Both pages should behave the same way. Showing the report should fill it with the test's figures, show it, hide the questions, and change the button to "返回常见问题". Going back should show the questions, hide the report, and restore "查看分析报告". The bare numeric image IDs in these dialogs should also become readable names.

Right now the download page tracks `reportShown_` and flips the panel through `ToggleReport()`. To force the questions side, `OnStart` and `ResetSidePanel` first set `reportShown_ = true` and then toggle, which is an indirect way to say "show questions". On top of that, `CDlgDownload::OnStopOrAgain` reaches through the landing page into the HTTP page's `ResetSidePanel`, and `CDlgHttpTest::OnAction` does the same in reverse. That is why each file includes the other's header. The HTTP page probably has its own copy of the toggle logic too, so I still need to check it.

I'll put one free function, `speedtest::ShowReportPanel`, in the report dialog's file, since that file owns `CDlgReport` and can find both panels through `LandingOf(page)`. It takes an explicit `show` instead of toggling, so callers state what they want and no longer fake a flag first. It returns `show`, so a caller can write `reportShown_ = ShowReportPanel(...)`. The figures travel in a small `ReportFacts` struct whose members all have defaults, so the hide path can just pass `{}`. The function tolerates a missing landing page or a missing panel: it skips those windows but still sets the button's image and text, so the button never gets stuck with the wrong label. The mutual reset should move into a single landing-page call, `ResetSidePanels`, which lets both pages drop their cross-includes and the `DlgQuestions.h` include. Its body still needs writing and checking. The magic image numbers become `img::` constants, such as `kPanelBackground`, `kReportHeading`, `kReportIcons`, `kReportButton` and `kQuestionsButton`.

A test should check both directions. With `show` true, `Fill` receives the facts, the report becomes visible, the questions are hidden, and the button gets the questions image and "返回常见问题". With `show` false, the reverse holds and the button reads "查看分析报告". The return value should equal `show`, and a page with no landing parent should still have its button updated.